The simulated host's command table lets tests check what several commands were handed, but not text-inset commands or move-story-text commands. A test of widening a frame's inset can check the resulting sides, but not the single inset value the command carried next to them. A test of linking frames cannot check the options the text utility was given when it made each move-story-text command. Both should be observable after the run, so tests can pin down exactly what the code under test passes to the host, rather than only the end result.

Today the commands object keeps lists of processed PDF-export, text-column and new-document settings, each with a Record method and an accessor. The text-inset data keeps only an optional PMRect. SetInset expands the single value into four equal sides, and SetInsetRect overwrites them, so the single value is lost. Its Process reads the rect and never reports it to the commands object. QueryMoveStoryTextCommand in the text utility drops its int32 options parameter without naming it, so no test can see what was passed.

I'll follow the same pattern as the existing settings. I'll add a TextInsetSettings struct holding an optional PMReal single and an optional PMRect sides, with a defaulted operator== so tests can compare a whole value. Both fields are optional because a command may get only SetInsetRect, or nothing at all. The inset data will keep this struct instead of the bare rect. SetInset sets both fields, and SetInsetRect sets only sides, so a later rect replaces the sides but leaves the single value as it was. Process records the settings before its failure checks, so even a command that then fails with no inset or no items is logged. I'll add a vector, a Record method and an accessor for it. For move-story-text, I'll name the parameter and record it just before the command is created. That placement means calls that fail the fault check, or that pass frames with no story or from different databases, record nothing. A flat vector of int32 is enough here, since only the options are of interest.

In the inset test, after IncrementTextInset, the last recorded settings should carry the single value 6.0 and sides PMRect(5, 6, 7, 8). The linking test should see two move-story-text calls, each with options 0.